Our confirmation dialogs now show Qt's Russian translation for OK and Отмена, so hardcoding those two labels is redundant. Да and Нет must still be set to plain text. The translation gives them mnemonics, so one stray Д or Н keypress in the Russian layout could confirm a deletion.

At the moment the message box helper sets its own text on Ok, Cancel, Yes and No from a small table. The comment explains why: without an installed translation, Qt would show these buttons in English. Now that Qt's Russian translation is loaded, OK and Отмена already arrive correctly, so overriding them adds nothing. Yes and No are different. The translated strings are "&Да" and "&Нет", so the letters are underlined and a bare press of Д or Н activates the button. In a dialog that asks about deleting something, that is a real hazard.

So I drop Ok and Cancel from the table and keep the plain "Да" and "Нет" overrides, which have no ampersand and so no mnemonic. I am rewriting the comment so nobody "cleans up" the remaining entries later. It is worth checking that the translator is installed before any of these boxes can appear. A test should confirm that the Yes and No buttons show exactly "Да" and "Нет", and that pressing Д does not close the box.